Callers need a way to turn a single UTF-16 character into its one-byte value in the thread's ANSI code page. Today the header offers only whole-string conversions. Look-alike substitution must not happen: a missing character becomes the code page's default character. Characters that need more than one byte must be clearly signalled instead of silently truncated.

The header currently declares only string conversions. They are Utf16ToAnsi and Utf16ToAnsiNoBestFit, and both return std::string and can report lossiness. A caller that wants one byte for one character would have to build a string, convert it, and then check the length itself. I'm adding a declaration that returns uint8_t, with 0 meaning "not a single byte". That means pulling in <cstdint>. Reusing Utf16ToAnsiNoBestFit would hide the single-byte check inside every caller.

The Windows side asks WideCharToMultiByte on CP_THREAD_ACP with WC_NO_BEST_FIT_CHARS. When UTF-8 is the ANSI code page that call fails, so it retries with no flags. The UTF-8-only implementation returns the code itself below 0x80 and 0 otherwise. A test should cover an ASCII letter, which maps to itself. It should also cover a character outside ASCII, which gives 0 under UTF-8, and a character the code page lacks, which gives its default character and not a look-alike.